When a chart has more rows than it has styles, for example a grid of thirty altitudes on a chart with 28 styles, the extra rows wrap around and reuse the colour, dash and marker of earlier rows. Two rows with different names then look identical, both on the chart and in the legend, so the reader cannot tell which curve is which. Rows that repeat another differently named row's style should be drawn with a dash pattern of their own. Their legend rows should show that same pattern. Rows with the same name, and marker-only rows, should look as they do today.

Today `TARN_GRAPH::ShowData` goes through its rows, its own first and then those of the other set, and for each one picks `e = r % kNoStyles`. It calls `DrawRow` immediately, and that call reads `iColR[set][e]`, `iStylR[set][e]` and `iCenR[set][e]` itself. Because the index wraps, row 28 and later get exactly the same colour, stipple and marker as row 0 and onward. The legend is built from the `colours`, `stipples` and `markers` vectors filled in the same loop, so it repeats the clash. `STB_STAB::ShowData` follows the same pattern with its two y series.

The fix cannot be decided one row at a time. Whether a row needs a new dash depends on the other rows: which earlier rows already drew that colour, marker and dash under a different name. It also depends on which patterns later rows will ask for, so a replacement does not collide with them. So I stop drawing inside the `entry` lambda. It will only record each row's points in a small `ROW_DRAWING` (pointers to x and y plus the count, null meaning nothing to draw). After all entries are collected, a new `DrawRows` runs the choice once over the whole set, writes the chosen stipples back into the caller's vector, and then draws each row. `DrawRow` now takes colour, stipple and marker directly instead of set and entry, so it draws what was decided rather than re-reading the tables. `DrawShownLegend` receives the rewritten `stipples`, so the legend matches the curves.

The choice itself goes into the shared chart code as `chart_distinct_stipples`, because the generic 2D graph has the same problem and should behave the same way. I considered other options. Enlarging the style tables only moves the limit. Changing only the legend would make it disagree with the chart. Recolouring would fight the palette the charts already use. Changing the dash is the least intrusive.

Several edge cases shape the rule. Rows that share a (space-trimmed) name keep a shared look, since they are meant to match. A stipple of 0 means markers only, so those rows are left alone. The comparison uses the dash as drawn (`dash_from_start`), so two stipple values that render the same still count as a clash. If every candidate pattern is taken, the row keeps its original stipple rather than failing. In `STB_STAB`, a row whose `ys` index is out of range stays null, so `DrawRows` skips it and its `shows` entry stays false, as before.

Beyond this file, the header needs the struct and the new signatures. `STB_STAB::ShowData` needs the same collect-then-draw change, and the 2D graph's `Redraw` should compute drawn stipples before drawing and use them for its legend rows. I still need to check that the `entry` lambdas fill `stipples` and `markers` before `DrawRows` runs, since `DrawRows` now reads them.

For tests, the existing thirty-row test that expected styles to repeat is now wrong and has to be replaced. The new test should draw thirty rows on the 28-style chart and check three things. Rows 0 to 27 keep their table style. Rows 28 and 29 keep the colours and markers of rows 0 and 1 but get stipples different from them. Each legend row shows the same stipple as its curve. It is also worth pinning down that two rows with the same name keep the same style.